An idle SoundFont instrument still costs CPU. Every lane keeps running FluidSynth on every block even when no note has sounded for minutes, and several loaded instruments make this worse. The engine has no way to learn that such an instrument is quiet, so it cannot go idle. An instrument should cost nothing once its notes and any audible reverb tail have died away. It must output exact zeros, still start the next note promptly, and keep its note timing. Separately, each program needs its own output level, and changing that level must not alter how the distortion sounds.

Right now `SoundFontNode::render` walks every lane. Whenever a lane's `pos` reaches `kBlock`, it calls `renderBlock`, which clears the four block buffers and runs `fluid_synth_process` unconditionally. Nothing tracks whether a lane has anything to say. A silent instrument therefore pays the full synthesis cost forever. The node also has no answer for a silence query, which the engine needs if it is to stop rendering or idle the stream. `SampleNode` is getting such a query too, and I'll expose `isSilent()` as an override here.

I'll give each `Lane` an `awake` flag. A note-on sets it on the chosen lane. After each computed block, `renderBlock` checks `fluid_synth_get_active_voice_count`. If no voices remain, it measures the block's peak and keeps the lane awake only while that peak is at or above a threshold of 1e-6, about -120 dBFS. Counting voices alone isn't enough, because the release and the reverb tail outlive the voice. The wet channels count toward the peak only when `reverbMix_ > 0`. If the reverb isn't heard, its tail shouldn't hold a lane awake. `render` passes that in as `reverbHeard`. The block that detects silence still has `pos = 0`, so its last quiet frames are copied out as usual.

A sleeping lane must not simply freeze its `pos`. The whole point of the lanes is that their block boundaries are staggered by 64 / lanes frames, so that a note lands on the lane whose boundary comes first. A sleeping lane therefore keeps counting frames without computing them. `skip` advances `pos` by the frame count. When it passes `kBlock`, it wraps into the range 1 to `kBlock` using (total − kBlock − 1) % kBlock + 1. This preserves the phase, and a landing exactly on `kBlock` still means "block used up" so the next block is computed. In `render`, if every lane sleeps, I skip all of them and return before touching any buffer. The node then adds nothing and costs almost nothing. If only some lanes sleep, a sleeping lane that reaches a boundary skips the rest of the call and breaks out. Its share of the zeroed mix buffers simply stays zero.

The per-program level arrives as `Options::gain`. `load` validates it: anything non-finite or not above zero falls back to 1. The simple approach would scale the final sample. But the waveshaper sits at the end, and scaling before it would change how hard `tanh` bites. So I fold `gain_` into `dryShare` and `wetShare`, and divide the drive by `gain_`. That way `tanh` sees the same argument as before, and I multiply the shaped branch by `gain_`. The dry and distorted parts both end up scaled by exactly `gain_`, and the character is unchanged.

Edge cases to check. Note-offs, pitch bends and parameters don't wake a lane, which is fine since nothing can sound without a voice. `activeVoices` still counts voices, independent of `awake`. A lane that falls asleep while the reverb is muted drops whatever the reverb held, because that tail wasn't audible when it was measured. The threshold test uses `>=`, so a block exactly at 1e-6 keeps the lane awake. The engine side has to call `isSilent()` from the render thread or while the node is detached, as the header comment says. How it idles the stream still needs a look on that side.

The test should cover both reverb off and reverb at 0.5. A fresh node is silent after rendering. A note makes it non-silent. After the note-off, it becomes silent within a bounded time, with zero active voices. Further output is exactly zero, and the next note produces non-zero samples again. The existing first-note latency test should keep passing, which shows the skipped lanes kept their staggered boundaries.